The formatter decides what a conversion letter means in two places. One is the code that turns an already-collected argument into text. The other is the code that reads an argument off a C variable argument list. Each keeps its own list of letters ('d', 'i', 'u', 'x', 'X', 's', 'S', 'c', 'p'). If one list gains or drops a letter and the other does not, the reader pulls the wrong type off the va_list and the converter rejects or mangles it. I want one shared source of truth for how each letter is classified, so the two paths cannot drift apart.

Right now `convert` and `takeArgument` each switch directly on `spec.conversion` and repeat the same character cases. `convert` groups 'd', 'i', 'u', 'x' and 'X' as integers, checks them with `fitsInteger`, and formats them with `integerText`. It treats 's' and 'S' as strings, whose width is picked by `takesWideString`. 'c' is a single char and 'p' a pointer printed as 16 hex digits. Anything else returns false. `takeArgument` repeats the same grouping to pick the `va_arg` type: long long or int depending on `spec.is64`, int for a char, a raw pointer for strings and 'p', and nullopt as the fallback. The two functions only agree because both case lists happen to be identical.

The real need is a single classification step. I'll add a small enum for the kinds (integer, string, char, pointer, unknown) and a function that maps a `Spec` to it. Both switches will then dispatch on that function instead of on raw characters. Adding a letter later touches one place, and both paths pick it up together. I thought about a table keyed by character, or having `takeArgument` produce the value and `convert` consume the same classification implicitly. A plain switch-returning function is the most readable and keeps the existing structure of each caller intact.

One thing to watch is the `default` branches. If I switch over the enum with `default` kept, the compiler can't warn when a new enumerator goes unhandled. So I'll name every enumerator, including `Unknown`, and drop `default`. That keeps -Wswitch useful. Some compilers then complain that control can reach the end of a non-void function, so each function gets a trailing return after the switch: false in `convert`, nullopt in `takeArgument`. Those returns can't be reached for valid enum values, and they match the old default behaviour.

The behaviour should stay exactly the same. Every letter maps to the same group as before. Unrecognised letters still yield false and nullopt. The string case still reads a `const void*` and picks wide or narrow through `takesWideString(spec, true)`. The classifier only looks at `spec.conversion`, not at size prefixes or `is64`, so width decisions remain where they were. Callers elsewhere use `convert` and `takeArgument` by the same signatures, so nothing outside this anonymous namespace should need changes, though it's worth grepping for any other switch on `spec.conversion` that ought to use the new mapping too.

Tests should pin down that each letter still round-trips through both paths. That covers 'd', 'i', 'u', 'x' and 'X', with and without the 64-bit flag, plus 's' and 'S' in narrow and wide formats, 'c', and 'p' producing 16 uppercase hex digits. An unknown letter such as 'q' should still make conversion fail and leave the va_list unread. A type mismatch, such as a narrow string given where a wide one is expected, should still be rejected.